When the playback device stalls and is started afresh, the whole live chain starts over. The converter is reset and the drift queue measures its start level again, so the listener hears about a second of silence or more, when all that happened was a hiccup on the output side. The input never broke. Recovery should be quick: the queue should refill to the delay it already settled on, with only a buffer or two of silence. The start measurement should also not be padded to a full second when the buffer sizes divide evenly.

Today LiveEngine::restartPlayback resets the converter and calls the compensator's reset(), which empties the queue and goes back through startAgain(). Playback then waits out the start window again: at least a second, or eight of the longest buffers, of uncounted silence while the level is re-measured. The target found at start-up only depends on the two buffer sizes and the capture rhythm, and a playback stall changes neither. So a fresh measurement wastes time. I'll add a restartPlayback() to the compensator. If the stream hasn't started yet (starting_), it behaves exactly like reset(). Otherwise it clears the fifo and the resampler and enters a refilling state, keeping targetFrames_ and the counters.

While refilling, pushes only fill the queue. If it climbs past limitFrames_, because the device stays stalled, the excess down to the target is discarded without counting it as an overflow, since the stall was already counted and those frames would never be heard. The engine no longer resets the converter, because its input is unbroken.

Separately, the start window's one-second floor exists so that partial buffers at the window's ends average out. When the longer buffer is a whole multiple of the shorter one, a window of whole longer buffers holds whole sawtooths of both, so eight suffice and the floor can drop to zero. The header comment should say so.

A test should run the rig for a while, restart playback, and check that within 100 ms playing resumes. It should also check that silence stays under about 50 ms plus the resampler's half-taps, with no underruns or overflows counted.